A slice mixes what a scan is asked to do (its start, its length, the cap on uncertain terms) with what the scan finds, and ending or cutting a slice overwrites its own length. The findings should be a single group of their own, so they can be handed on to the piece's owner as a whole without disturbing the slice's inputs.

Today `end_slice` and `list_term` write the slice's own fields. They set `cut`, `end`, `length` and `units` and push onto `uncertain`, and the kernel's `scan` resets `cut`, `end` and `uncertain` and sets `by_index`. So `slice.length` is both the number of indices to scan and, after a settled, below-limit or cut end, the count actually scanned. Piece handling is also changing: the atomic `Piece` struct, with its own copies of `scanned_length`, `units`, `uncertain`, `end` and `cut`, is being replaced by a piece ring. Keeping the findings together as one value means they can probably be passed across as one unit rather than copied field by field.

I am moving the outputs into a nested `result` on the slice and leaving `most_uncertain`, `parity_known`, `n0` and `put_off` as working state. `scan` has to seed `result.length` from `slice.length` so that an open slice reports its full length, and the uncertain cap check now compares `result.uncertain.size()` with `slice.most_uncertain`. The early return on `result.cut` still keeps the first cut sticky. The kernel loops and the tests read `slice.result` instead. The tests should pin down that a cut slice keeps its cut length, its count of uncertain terms and the units before the cut, with `end` still `kOpen`.